Under Wine, the tunnel program cannot be tested end to end. Wine keeps no access lists, so the check that the program folder and the error-file folder can be changed only by administrators always fails. The tunnel program's cleared environment also drops Wine's account name, so it can neither read the client's profile file nor write its error file. Test builds need a way around both problems, and release builds must stay unchanged.

The test-switch header today knows three switches: the service root, the elevation and the connectivity-check URLs. isTestVariable keeps only names starting with "SOLVIKVPN_". Under Wine there are two problems. First, isChangeableOnlyByAdministrators refuses the error-file folder, and the install path's isInstalledSafely refuses the service program's folder, because Wine reports no real access lists. Second, once the environment is cleared, WINEUSERNAME is gone. That name is the only way Wine identifies the account, and its DPAPI ties protected files to it. I add a fourth switch, TrustFolders, read from SOLVIKVPN_TRUST_FOLDERS, and I have isTestVariable also keep "WINEUSERNAME". Both exist only in test builds, so release binaries never contain the names. Passing the environment through selectively would be simpler, but it would weaken the clearing that the privileged programs rely on.

The switch must trust only permissions, never the kind of entry. In both the Win32 and POSIX versions of prepareTunnelErrorDirectory, the directory, reparse-point and lstat checks stay in force, and the switch only stands in for isChangeableOnlyByAdministrators. installTunnel skips isInstalledSafely when the switch is set. The header comments need updating for the new switch and the kept variable. Tests should cover these cases:
- a trusted error-file folder is created and kept;
- a planted file, and on POSIX a symlink, is still refused;
- a 0777 folder is refused before the switch is set and passes while it is set;
- under Windows builds, GetUserNameA still succeeds after the environment is cleared.